The match editors' test fixtures each repeat the same setup: a private temporary documents folder, resetting the module's default folder and language offset, and helpers to get the editor, show it, and build paths. The sound match editor test should stop duplicating this and share one common fixture, so future fixes land in one place.

Today SoundMatchEditorTest derives straight from tk::ScreenTest. It owns a QTemporaryDir and overrides SetUp to point RORozoModule.DefaultFolder at that directory and set LanguageOffset to 0. It also defines editor(), shown() and path() for frmSepSoundIn. The text match, picture match and picture input tests carry near-identical copies of this. I am moving it all into a shared class template, EditorTest, parameterised on the form class. A template fits better than a plain base class with a virtual editor accessor, because editor() and shown() must return the concrete form type.

For the sound editor, the whole block goes away and the class derives from EditorTest<frmSepSoundIn>. The makeClip helper stays, and it still uses dir.path(). So dir must remain a protected member of the base, where makeClip can reach it. The sound test has no TearDown of its own, so nothing there changes. The other editor tests get the same treatment. PicInputTest keeps its own SetUp but now calls EditorTest::SetUp before showing the editor. Behaviour should not change, so the existing tests act as the check. They should still pass without edits, and each one should still get its own clean folder.